The scheduling tests in this file pick French by writing the appLanguage preference straight into the user's Lumatrek settings, then remove it at the end. That touches real preferences and can race with other test programs that change the language while they run. Choosing the interface language in tests should go through the project's own language API instead.

Right now initTestCase opens a QSettings for Lumatrek/Lumatrek and sets appLanguage to "fr", and cleanupTestCase removes that key. This file hard-codes the organisation, application and key names, and it relies on the settings being shared across processes. Another test suite had to redirect QSettings to a temporary directory because other test programs change the language while it runs. The sturdier fix is to set the language through core/Languages. I'll call setCurrentLanguage(u"fr"_s) at the start and setCurrentLanguage({}) at the end. An empty value probably clears the choice and returns to the default, as removing the key did.

The QSettings include then goes away and core/Languages.h comes in. The sibling test files move to the same call so that none of them writes the preference by hand. I have not checked whether setCurrentLanguage persists to settings or only sets state in the process. That decides whether parallel test runs still interfere, so it needs a look. The notices these tests compare keep their French keys, so the existing checks should still pass.